When the tests for a run stopped by the file size limit or killed while writing fail because OUT was replaced, the failure output prints the whole new contents of OUT, which can be very large. The failure should instead say briefly that OUT was replaced.

In RunStoppedByTheFileSizeLimitLeavesNothing and RunKilledWhileWritingLeavesNothing, the check that OUT is unchanged is an EXPECT_EQ of ReadFile(out) against "an older list". When that check fails, gtest prints both operands. The right-hand side is tiny, but the left is whatever the tool left in OUT. In the size-limit test that is probably close to the limit's worth of price list, and in the kill test it is a partial list. The real fact, that OUT was replaced, gets buried under that dump. The test only needs to know whether the content is exactly the old one, so I am switching to EXPECT_TRUE on the equality and streaming a short "OUT was replaced" note. I could truncate or hash the content instead, but that adds helpers for no gain.

The kill test keeps the strsignal(signal) context in front of the note, so it still reports which signal caused the failure. The check that the directory holds only the expected names stays as it is. The assertion is just as strict as before: OUT must hold exactly its older content. This matters more now that the tool's usage text promises that caught signals wait until the temporary name is gone.